Today the all-reduce can only sum, optionally averaged over the processes, and only for floats and halves. Training code also needs minimum, maximum and product, other element types (double, bfloat16, signed and unsigned integers of several widths, bool, complex), and sums divided by a caller-chosen divisor rather than always the process count. These should work for host and device buffers, including between the processes of one node. Waits on large host transfers should also stop sleeping while the data is still moving, because sleeping there adds latency. Invalid combinations of type, operation and divisor must fail with a clear error line.

Right now the internal header describes host reductions with a very small surface. State holds one half_type and one half_sum operation. mpi_type maps a QEL_Type to an MPI datatype, and mpi_op gives the sum for that type. divide is applied to a host sum, and its last argument is processes, so averaging always means dividing by the number of processes. node_allreduce takes a bool average. The NCCL side only tells half from float. None of this can carry a minimum, a product, an integer or a complex type, or a divisor the caller picks.

I'm moving the reduction code into its own file, reduce.cc. Its interface lives in this header. type_size and is_floating describe element types. check_reduction applies qel_allreduce_ex's rules: an unknown type or operation is rejected, and I expect a divisor to make sense only with a floating-point sum. It writes the failure line, so the public entry points and the stream variant all report errors the same way. MPI has no native operations for halves, bfloat16, or for some combinations whose semantics differ from QEL_Op. For each of those I make a user MPI_Op at qel_init time and keep it in a table indexed by [type][op]. kTypeCount and kOpCount size that table, and they rely on the enums being dense, ending at QEL_BOOL and QEL_OP_PRODUCT. Halves and bfloat16 share one two-byte datatype, two_bytes, and the operation decides how the bits are read. That is simpler than registering a separate datatype for each. State's constructor fills the table with MPI_OP_NULL. This lets reduce_stop free only the operations it actually created, and reduce_forget clear the handles after the caller has already finalised MPI.

reduce_parts gives the shared-memory node path a single combining routine. It folds the inputs in a fixed order, which keeps results identical across processes. It does half and bfloat16 arithmetic in float with one rounding. It divides at the end only when the divisor is above 1. It can also write a second copy, and it allows out or copy to alias an input. divide receives the divisor directly. A divisor of 1 or less does nothing, and complex values are divided per component.

wait_requests now takes a byte count, so the wait policy in qel_wait.h can yield instead of sleeping for about as long as that many bytes should take to arrive. Every caller has to pass the size it is moving. The header also has to expose helpers that the stream file and the collectives share: block_offsets, channel_family (which returns kFamilyCount for an unknown channel), chunk_elements and transfer_bytes as the per-call limits, and allreduce_buffer, bcast_buffer and check_bcast. With those in place, the stream entry points can hold one Call and reuse the checked bodies rather than re-entering the public functions. allreduce_buffer sends device buffers through NCCL where NCCL has the type and operation. NCCL lacks 16-bit integers and has no per-component complex minimum or maximum, so those go through host memory.

There are edge cases to watch. Bool is carried as uint8 holding 0 or 1, which only works if minimum and maximum behave as and/or. A product of complex numbers cannot be computed per component. Integer sums must reject a divisor above 1. The in-place aliasing in reduce_parts needs care.

Tests should cover every type and operation across the host, node and device paths and compare them to a serial fold. They should pin rounding for half and bfloat16 to a single rounding. They should check that divisors of 0 and 1 leave the data unchanged, and that bad combinations are rejected with QEL_ERR_INVALID_ARG. They should confirm that init and finalize create and free the own operations without leaking any.